When a browser window asks for a new window without asking for a tab, it opens a separate window of its own. Windows of a session should prefer tabbing: the new one should join the end of the session's existing window. A separate window, of the requested size, should appear only when the session has no window yet. This keeps one window per session.

Today `openNewWindow` picks `group_` as the target only when `asTab` is set. Otherwise the target is null, and `openBrowserWindow` makes a fresh window of `contentSize`. A tab from a controller with no `group_` also gets its own window. So "new window" splits a session across several windows, which goes against the one-window-per-session model. I'll change the target so that the controller's own group wins when `asTab` is set and a group exists. In every other case the target is whatever `shell->tabGroup(session->serverID())` returns for the session. This avoids an approach that uses `group_` alone, because a controller without a window can still belong to a session that already has one.

When no group is found, the target is null and a window of `contentSize` is made. I'll now pass `contentSize` every time. This probably relies on `openBrowserWindow` ignoring the size when it is handed a group, and that still needs a look. The header comments for `openNewWindow` and `openBrowserWindow` need rewording to match. The end-to-end test should check three things for a non-tab request of 900×640: it lands in the same group, it ends up last in tab order, and the group's width is unchanged after settling.